In the browser build the viewer does not start properly once the files folder has been read. The window setup it shares with the desktop build does not suit a WebGL 2 canvas, and the main loop is started in a way that does not let the JavaScript files-read callback return normally. The page should open the canvas, show the first terrain and keep drawing frames.

StartViewer runs from WebFilesReady, which is called from a JavaScript callback after the files are read. Two things go wrong there. It calls application.InitGraphics, the desktop setup, which probably configures fixed-pipeline matrices and lighting. The shader path used on WebGL 2 keeps those as its own uniforms, so that setup does not fit. It also starts the loop with emscripten_set_main_loop and simulate_infinite_loop set to 1, which unwinds the stack instead of returning, so the callback never finishes normally.

I'll write a small web-only initialiser. It starts SDL video, opens the kWindowWidth by kWindowHeight OpenGL surface, fills application.gl from QueryGLFeatures, and sets the viewport, depth test and a black clear colour. It also turns on SDL_EnableUNICODE so key events carry the character the console types. On failure it returns false, and the existing message with SDL_GetError still reports it. This is better than branching inside the shared InitGraphics, because the desktop path stays as it is. The loop then starts with the last argument at 0, so StartViewer and the callback return and frames are driven by the browser. A test should check that the callback returns, that WebFrame keeps being called after MakeFirstTerrain, and that typing into the console produces characters.